When an existing archive is saved over, the new file keeps whatever mode the old one had. An archive that was made by hand, copied in, or saved by an older version can therefore stay readable by group or others (0644, 0640, 0666), even though it holds passwords. Every replaced archive should end up readable and writable by its owner alone (0600), whatever the old mode and whatever the process's file mask.

Today writeFileAtomically stats the target. If the target exists, it creates the temporary file with the old mode masked to 0600, then fchmods it back to the full old mode before the rename. The current test even pins this down, expecting 0640 to survive a replace. That is right for ordinary files, but wrong for the archive. I want callers to choose: an ExistingMode argument that is Keep for the old behaviour and Replace for "end exactly at newFileMode". With Replace, the temporary is created with newFileMode, and I always fchmod it when a file existed. That way the umask cannot strip bits the archive needs, such as owner read. I leave the check on a write-protected existing file as it is, so a file its owner protected is still not replaced. The archive writer then passes Replace with 0600, and I need to look at the other callers to make sure they keep Keep.

The test should loop over several old modes: 0644, 0640, 0666, 0600, and 0200, where the owner can write but not read. For each one it checks that the result is exactly 0600, the bytes are the new ones, and no temporary file is left behind. I will set umask to 0 around the write and restore it before asserting, so a failed assertion cannot leak the mask. That pins down that the mode does not depend on the mask.